Blocks the reuse cache keeps for large messages stay resident even when the thread holding them goes idle, so an idle process pins many MiB that the rest of the machine could use. Kept blocks should be reclaimable by the kernel under memory pressure, yet stay fast to reuse.

Today `give` keeps a block as is: if the cache is full it frees the oldest with `remove(0)`, then stores `{block, capacity}` in `kept_`. The kept pages stay resident and count against the machine until the block is taken again, even if that never happens. I want the kernel to be able to take those pages back when it needs memory. MADV_FREE does this and keeps the point of caching: until the kernel acts, the pages stay mapped and rewriting them costs no fault, and once taken they come back zeroed. Zeroed contents are fine because a reused block's old data never mattered. MADV_DONTNEED would zero and fault eagerly, which is the cost the cache exists to avoid.

The helper sits next to `preferHugePages` and advises only on whole huge pages inside the block, since the bytes beside it belong to the C library. For a small block that range can be empty, and a null block has to be skipped. The call goes just before the block is stored, and the header comment has to say that kept memory is lent to the kernel. A Linux test should check smaps' LazyFree for the mapping after `give`, at least 8 MiB for a 16 MiB block. It should then take the same block back, write to it, and read the new values.